The lanes-over-JACK test that runs an edit sequence on both layers checks note-on previews by sleeping a fixed 200 ms and then counting everything the simulator has logged. This makes the test slow, and it can also flake. On a loaded machine, notes may arrive after the sleep. Stray notes from earlier in the run can also blur the count. The check should wait until exactly this run's messages have arrived, and it should count only those.

Right now `noteOns()` counts every note-on in `sim.received()`. Each layer's pass snapshots that count into `onsBefore`, then does its edits, sleeps 200 ms with `QTest::qWait`, and compares again. The sleep is only a guess at when the port layer's output has reached the simulator. If the messages are late, the layer-1 `EXPECT_GT` fails. If they are late enough, a layer-0 pass could even pass for the wrong reason. The shared helpers already have `receivedUntilNow(sim, PatienceMs)`, which the helper file uses to wait until the simulator has heard what came before. As its comment says, it sends a marker and returns what arrived up to it, so order on the connection does the synchronising.

I'll use that helper twice per layer. The first call, at the start, drains and discards whatever is still in flight, so the run starts from a clean slate. The second call, after the run, returns exactly what the run sent. `noteOns` becomes a static `noteOnsIn` over a message list, which lets me count the returned batch directly. The checks then become zero note-ons for layer 0 and more than zero for layer 1, with no before/after arithmetic. This relies on `receivedUntilNow` returning only messages since its previous call, which I should confirm in the helper. The later edit-buffer comparison already waits with `qWaitFor` and stays as it is. The test should still pin down the two things it pinned before: no preview while `PlayNotes_Enabled` is off, and at least one preview while it is on.